When the editor commits a session edit and the host reacts to the change notification by restoring a stored state, the commit reports the count of that later restore rather than its own. The editor should always learn the count of its own commit, so its bookkeeping stays correct.

Right now CommitHostedSession bumps sessionCount, bumps revision, closes the sequence, calls updateHostDisplay, and only after that builds its return value by reading sessionCount again. updateHostDisplay hands control to the host, and a host listener can call setStateInformation right there. That replaces the session once more and probably bumps sessionCount a second time. The commit then returns the restore's count, so the editor believes its edit landed under a count it never got. I'll take the value from the pre-increment into a local, committedCount, and return that. Reordering so the host is notified after the return is not possible, and holding the notification back would change what the host sees. Taking the value at the point of the commit is the smallest fix.

For the test I'll use a host listener that restores a serialized state inside audioProcessorChanged. The commit should come back accepted with snapshot.count + 1, and SessionCount() should end up at snapshot.count + 2.